Hovering over the seek bar in the media player shows nothing, so finding a scene means seeking blindly and waiting for the picture. Hovering should show a preview picture of the frame at the time under the pointer. It should also work for streamed media, be switchable from the picture's context menu, and have that choice remembered.

Today MpvControl owns the transport bar, the engine, the session and the video surface. Its SeekSlider only acts on a press, when it jumps the handle to the click. The pointer moving over the bar is never reported. I have given TransportBar seekHovered and seekHoverEnded signals, and SeekSlider computes the hovered time the same way a click would. MpvControl now needs an object that listens to them and draws the preview. I declare SeekPreview forward in the header and hold it as a seekPreview_ pointer, child of this, built with the bar, the session and the surface widget. An accessor lets tests and callers reach it without widening the constructor.

The preview needs its own reader of the media, separate from the main engine. For streams I copy the opener before moving it into engine_->addStream and hand it over with the url. That only works if the opener is copyable, which I should check. The preview also hooks into rememberVolumeIn, where it reads its on/off setting, and adds a toggle to contextMenu. Tests should pin down that hovering gives the same time a click would, and that leaving or hiding the bar ends the preview. They should also check that a disabled or empty range never asks for one.